On Windows the main window looks different whenever it is not the active window, which is its usual state next to the trading platform. The light label text turns black, and the check boxes' dark ground turns grey. It should look the same whether active or not.

Before any zone has been chosen, the zone list should show the zone the times are actually shown in, with nothing selected.

Browse should pick a folder, not a file, and the path it fills in should end with the separator. A cancelled first Browse should leave the path as it was.

Each label today gets HighlightedText as its foreground role, and its WindowText is set to that role's colour. The check boxes fill their background with the Highlight role. Both roles have separate inactive values in Windows' style. So once another window is active, the labels draw with the inactive HighlightedText, which is black, and the boxes draw with the inactive Highlight, which is grey. The fix I want is one palette shared by the labels and the check boxes. It copies the active HighlightedText and Highlight into every colour group, and it sets WindowText to the active HighlightedText. Per-widget colour tweaks that read the current group would carry the problem on.

The test can't rely on running under Windows, so initTestCase fakes Windows' palette: black inactive HighlightedText and light grey inactive Highlight, applied application-wide. This has to happen before the fixture builds the form, because the form reads its palette when it creates its controls. The new test, steadyWhenInactive, runs right after login. It grabs the sound check box and every QLabel while the form is active. Then it shows and activates a plain widget standing in for the platform, confirms the form is no longer active, grabs again, and compares the images. LabTime is pinned to a fixed string first, so the clock ticking between shots can't make the images differ. Only CheckSound is grabbed among the check boxes. I'd probably take the rest in too, but one box already shows whether the ground holds.

The same test covers the zone list, because at that point no zone has been saved yet. When Form_Load has no zone entry, the list should scroll to the entry the times are shown in, zoneEntryToSave with nothing chosen, placed at the top, without selecting it. The check is that the item at the list's top-left reads "+0" and that gmtText() is still empty. That keeps the later firstSave meaningful: it still starts with nothing chosen.

Browse today calls chooseFile and cuts the returned name at the last native separator. That asks the user for a file when what is wanted is a folder. The platform dialog becomes chooseFolder, and its result goes through config::appPathFor so the path ends in a separator. The fake dialog needs a settable answer, with empty meaning cancelled. The fixture should own it as a member so the test can set it, instead of constructing it inline for Platform. Since the fake returns whatever chosen holds, an empty value models a cancel at the first use.

firstSave now goes through Browse instead of typing the path. A first click with nothing chosen must leave BoxPath's text unchanged. Then I set the fake's answer to the export folder in native separators without a trailing separator. After a second click, BoxPath should hold the native form of the folder with the separator. Return saves, the zone should become "+0", and reading Config.dat back should give exactly that trailing-separator folder with no load message.

Because the saved path now ends in the separator, zoneStaysChosen has to expect "Path=" followed by the export folder with its trailing slash, then the GMT-03 line. I'll build both expectations from f->path("export/") so they stay consistent on Linux, where native separators are forward slashes.